When a sender writes to the pseudo-terminal without configuring the line itself, as Wine does with its LPT1, the slave stays at the kernel's default settings. The kernel's output processing then rewrites some of the bytes, so the printer side does not receive exactly what was sent. Users need a way to ask for a pty line that passes every byte through unchanged, the way a real port does. XON/XOFF flow control must keep working, so the printer can still hold the sender.

Right now PtyLine opens the master with posix_openpt, opens the slave device, and leaves the slave's termios exactly as the kernel sets it. The header says as much: "the slave at the kernel's default settings". A sender that calls tcsetattr itself gets what it asks for. A sender that never touches the line gets OPOST output processing, so bytes are changed on their way to the master. For printer data that corrupts the stream. I'll make the constructor take a transparent flag. When it is set, I read the slave's attributes, clear OPOST in c_oflag, set IXON in c_iflag so XON/XOFF stays available, and apply the result with TCSANOW. Both the read and the write throw LineError with a message naming the device, the same way the open failures nearby do. I keep this change narrow instead of switching to a full raw mode, because cfmakeraw-style settings would also disable IXON and so drop the flow control the printer relies on.

The setting has to happen after the slave is opened and before inotify starts watching, so that our own open is still the only one that is not observed. open_pty_line gains the parameter with a default of false in the header, so existing callers keep today's behaviour. run passes options.transparent through, and the option parsing that fills it probably still needs a look. A test should open a transparent line, write a newline through the slave, and check that it arrives at the master unchanged. It should also check that a non-transparent line still behaves the old way.